The settings dialog test that checks the lists are filled once and that the separator stores its character also spells out the whole separator list and its selected index. That makes it brittle and off-topic. It should check only the behaviour its name describes.

Today the test sets `settings_.AutoFilSep` to "#", opens the dialog, and asserts the separator list's full contents with `ElementsAre`, five entries in a fixed order. It then checks that `selected` is 1. That ties a test about filling the lists once and storing the chosen character to the exact wording and order of every entry. The thing that matters here is only that "#" maps to the "##  (ASCII 35)" entry. I am replacing both assertions with one check on `SelectedText()`. That matches how the same test already checks `kAutoMinute`, and it says directly that the stored setting picked the right line. One other test is being trimmed to one focused case in the same way.

One caveat is that the test still calls `dialog.Select(L::kSeparator, 4)` afterwards. So it still depends on the entry at index 4 being the one whose stored character it expects. That part and its later assertions stay as they are. Whether the full list contents are pinned somewhere else is probably worth a look before I drop them here.